Saving profile data fails in ways nobody can see. When a read or write fails, the caller only gets an empty result or false, with no reason to show the user. A write over a symbolic link replaces the link itself, and a file the user made read-only is overwritten anyway. Temporary files left by an interrupted save pile up in the data folder for good. An unreadable profile list is silently overwritten, so whatever was in it is lost. Loading the list also rewrites it when nothing changed. Saves should respect links and read-only files, report why they failed, keep damaged files and clean up leftovers.

Today `ReadText` opens the file non-blocking, checks that it is a regular file no larger than `kMaxFileSize`, and reads it all. Every failure collapses into an empty string. `WriteText` creates a temporary named "." + file name + ".XXXXXX" in the parent folder, copies the old mode via `stat` (which follows links), syncs the data and renames it over the path. Because `rename` works on the directory entry, a symbolic link at the path is replaced by a plain file. A file with no write bits is replaced just the same, since only the folder's permissions matter to `rename`. If the process dies between `mkostemp` and `rename`, the temporary is never removed.

I want a reason for each failure that callers can show. A thread-local string set by `ReadText` and `WriteText` and read back through `LastError` keeps the existing return types, so no caller has to change. Both functions clear it on entry. `ErrnoText` maps the common errno values to short words like "not found" or "no space left on device" and falls back to `strerror` for the rest. `ReadText` also gets a `maxSize` parameter that defaults to `kMaxFileSize`, so a caller can set its own size limit. An empty file is noted as "empty" but still returns an empty string, as before.

For writing, I decide what is at the path before creating the temporary. I `lstat` it. If it is a link, I resolve it with `fs::canonical` and write to the target, so the link survives. A dangling link, or a link to something other than a regular file, is refused with its own message. An existing non-regular file is refused. A file with no write bit at all, or one that `access(W_OK)` rejects, is refused too. The mode is then taken from the `stat` result already in hand. The temporary name gains a fixed marker, `kTempMarker`, so that leftovers can be recognised later without guessing.

`RemoveStaleTemporaries` scans a folder for names that start with "." and end in the marker plus six characters, with at least one character of file name. It only removes regular files, checked with `fstatat` and AT_SYMLINK_NOFOLLOW, whose mtime is at least `age` old. The default age is 24 hours, so a save that is still in progress is left alone. `KeepBroken` renames an unusable file to "NAME.broken-DATE", adding "-2", "-3" and so on if that name is taken, up to 999. The listener is copied under the mutex and called outside it, so a listener that calls back in cannot deadlock. `Exists` uses `lstat`, so a dangling link counts as something to keep.

Other code has to change with this. In the profile list, `LoadList` takes the data-folder lock and removes stale temporaries. It keeps a broken list before writing a fresh one, and writes only when it had to create a list. `Refresh` remembers that the list was broken, so that `WriteList`, which therefore stops being const, keeps the file first. The header comments need to describe the new write rules. Other callers of `ReadText` and `WriteText` probably need a look to see where `LastError` should reach the user.

Tests should check the following:
- A write through a symlink updates the target and leaves the link in place.
- A dangling link or a 0444 file is refused with the expected message, and the file is unchanged.
- Reading a missing file, a directory, an oversized file and an empty file gives the matching errors.
- Stale temporaries older than the age are removed, while fresh ones and unrelated dotfiles stay.
- Two `KeepBroken` calls in the same second produce distinct names.
- Loading a valid list leaves its mtime untouched.